When an archive is saved into a folder given with --output, the path printed on stdout (and named in the stderr sentence) should be that folder exactly as the user typed it, followed by the default archive name. Scripts and people can then match it against what they passed in.

Today the fetch test expects stdout to equal `saved.string()`, where `saved` comes from `In("QX1-20260102-030405.zip")`. That is a path the test builds by joining, not the text the user typed. The tool probably builds the target with `fs::path` joining too and prints the result. That form can differ from the folder string the caller passed. I want the printed path to be the given folder text plus the default file name. So the expectation becomes `Folder() + saved.filename().string()`. That concatenation only works if `Folder()` already ends in a separator. I still need to check that `Folder()` does.

The lab run passes `dir_.path()`, and its expected path is written as `dir_.path().string() + "/" + filename`. So a folder without a trailing separator must get exactly one added. The code should append a separator only when one is missing and otherwise leave the user's folder string alone. The stderr line "QX1: saved 3 log files (…) to …" must name the same path as stdout. The JSON report's "path" must stay absolute. Its expectation becomes `std::filesystem::absolute("out/QX1.zip")` instead of `current_path() / …`, and the journal line expectation changes the same way. The tests should check three things: stdout matches byte for byte, stderr names the same path, and the file really exists at `saved`.